Several UI tests swap process-wide hooks (the shell-open handler, the modal-dialog handler, the message box's clock) and the USERNAME environment variable, then put things back by hand at the end of the test or in a destructor. When a test stops early, the reset never runs and the next test inherits a stray handler or user name. The EntornoEstilo fixture also sets USERNAME and never restores it at all. Every such override should be undone on its own when its scope ends, whatever ends it, so that test order cannot change results.

Right now the web-label test installs a capturing lambda with platform::setShellOpenHandler and clears it with an empty handler after sending the mouse event. RelojDePrueba sets FrmMsgBox::setReloj in its constructor and clears it in its destructor. The temporary-message test sets platform::setModalHandler, runs MostrarMensajeTemporal, then clears it by hand. EntornoEstilo calls qputenv("USERNAME", "ana") in its constructor and leaves it set. Other test files in the suite do the same things with COMPUTERNAME, TMPDIR, setFinPrograma and setServiciosConsultas.

The root cause is that each reset is a separate statement that has to be reached. A failed ASSERT returns from the test body early and skips every line after it, so a handler that was meant to be temporary stays in place. The same happens with a hand-written reset placed after the failing point. Clearing to an empty value also throws away whatever was installed before, and for environment variables nothing is restored at all.

So I want one RAII shape shared from testsupport. Gancho takes the setter and the new value and undoes the change when it is destroyed. It also offers cambiar, to swap in a different handler during the test, and restaurar, to undo early where a test needs the rest of its body to run without the handler. VariableDeEntorno does the same for an environment variable and probably puts back the previous value, including "unset". For the shell-open handler, testsupport::aperturas wraps the capture. Keeping these in testsupport means every test file gets the same behaviour, instead of each one inventing its own reset.

In this file the web-label test holds the handler in a local and drops its manual reset, and RelojDePrueba turns its constructor and destructor into a single Gancho member. That member is declared after ahora and alLeer, which its lambda captures through this, so construction order is fine. The modal test calls modal.restaurar() at the point where the manual reset used to be, so the direct FrmMsgBox that follows runs with no modal hook, as before. EntornoEstilo gains a VariableDeEntorno member for USERNAME, and its gDBName handling stays in the constructor and destructor as it is. What the tests should pin down is unchanged: the web label opens frmAcceso::direccionWeb() with kShowMinimized, and the box stays visible with image 4. The new part is that no hook or variable outlives its test.